Several source files each define their own small deleter struct for closing C stdio files held in a unique_ptr, and the same goes for a few character helpers. The report type also comes from the geometry module under a different name from the other upper-case types. The output-file header should use the shared base helpers and the base report type, so that there is one definition of each and the naming stays consistent.

This header declares FOLDER_LOCK, OUTPUT_FILE and put_in_place. It pulls in cstdio and memory only because OUTPUT_FILE holds its file as a std::unique_ptr<std::FILE, FILE_CLOSE>, with a private FILE_CLOSE struct that calls fclose. The same deleter is copied into the batch runner, the PNG writer, the briefing loader and the text-file reader. I am replacing all of these copies with one FILE_HANDLE from base/file_handle.h. The report type also moves from geometry/report.h to base/report.h and becomes REPORT, in line with OUTPUT_FILE and FOLDER_LOCK. That means every signature here (take, create, write, close, fail, put_in_place) changes to take REPORT&.

With memory and cstdio gone, the header only needs cstddef for size_t in write. The .cpp that defines these members probably uses fopen and fwrite directly, so it has to include cstdio itself now. That file and every caller still using Report or the geometry header also need a look. I am assuming FILE_HANDLE keeps the unique_ptr behaviour: it can be reset, get() returns the raw pointer, and its null check works. If discard or close reset file_ and then remove the file, that order must stay the same. A test should confirm that close still reports a failing flush, and that discard leaves no unfinished file behind.